When a file with an ID3v2.3 tag is saved, its date and genre frames come back changed even though nobody edited them. TagLib converts them to TDRC and TCON on read, writes them out anew on save, and picks its own text encoding. A save that only touches the title therefore rewrites these untouched frames. Those frames should keep the exact bytes the file had, as long as they carry no frame flags. The tag should also keep its size when its padding has room, so a minimal edit stays minimal.

Today this code checks an ID3v2 tag after reading it. CheckId3v2 reports whether TagLib took in every frame and whether encrypted or grouped frames would be lost. Nothing here looks at the tag after a save. For a v2.3 tag, TagLib upgrades the date and genre frames into its TDRC and TCON model and then writes them back with an encoding it chooses. So the saved frames differ byte for byte from what the file held, even when the caller changed nothing in them. The fix is to capture the raw frames before the save and put the chosen ones back afterwards. A new ReadRawFrames and RestoreRawFrames, declared in the header as returning and taking a frame-ID map, do this work.

I want to work on raw bytes, not through TagLib's frame classes, because the whole point is to avoid TagLib's re-encoding. To keep the parsing honest, I only accept a plain v2.3 tag. The header must start with "ID3", have a major version of 3, and have a flags byte of 0, which rules out unsynchronisation and an extended header. The body size is read as a synchsafe integer, and the body must read in full. Frame walking then uses the plain big-endian 32-bit size that v2.3 uses. It stops at the first zero byte, which is padding, or at a size that would run past the body. Both the read before the save and the re-read after it use this same walk.

On restore, I only keep an ID when every original frame for it has both flag bytes zero. Reinserting a compressed or otherwise flagged frame verbatim next to TagLib's output is not something I trust. I then rebuild the saved body. Frames of other IDs are copied through in order. At the first frame of a kept ID, I put in all of the original frames for that ID, in the order the file had them, and later saved frames with that ID are dropped. If the saved tag has no frame with a kept ID, that ID is not brought back, and if nothing was substituted I leave the file alone. The new body is padded with zeros up to the larger of its own length and the old body length. That way the tag keeps its size when the padding can absorb the change, and only grows when it cannot. I write a fresh header with version 3 and flags 0, then replace the old header and body with file.insert.

The caller has to pass only IDs the user did not edit, or the restore would undo an edit. I still need to look at the save path to confirm it does that and that it takes the raw frames before saving. The saved tag also has to still be a flag-free v2.3 tag at the same location, or nothing happens. I need std::algorithm for std::find and std::max, and the header needs <map> for the RawFrames alias.

A test should save a v2.3 file with year and genre frames after changing only another field. It should check that those frames are byte-identical afterwards and that the tag size is unchanged when padding allows. It should also pin down three more cases: a flagged frame is left as TagLib wrote it, several frames sharing one ID come back in their original order, and a tag with unsynchronisation comes back empty from ReadRawFrames.